The Help button in the command picker, F1 on a grid row, and the help generator each build a command's help page name their own way. They can disagree on case or on the code itself, so help may open a page that doesn't exist. All three should name the same page for every command.

Right now three places each build the name. The picker takes the first four characters of the list item text, trims them and prefixes "p". The grid's F1 handler lowercases the cell code with cp1250::Lower before prefixing. The help generator writes files and links as "p" plus the catalogue's own code. Case, or text cut from the display, can therefore differ between the page the program asks for and the file on disk. I want one catalogue function that owns the rule. It returns "p" plus the canonical code found through Lookup, or nothing for an unknown code. The picker resolves its code from SelectedNumber() instead of parsing item text. The grid sets contextHelpTopic from that function and falls back to main help when it is empty. The generator names every page, and every previous, next and index link, through it.

For edge cases, the picker still does nothing when no item is selected. In the grid, main help also opens when modifiers are held, as before, because the topic stays empty then. The generator dereferences the result directly. That holds only while every catalogue code is known to Lookup, which is worth checking. Tests should pin down four things. A code typed in a different case probably yields the canonical topic, assuming Lookup ignores case, which needs a look. An unknown code gives none. F1 on an unknown code opens main help. Each generated filename equals the topic plus ".htm".